The tests write and read small files in a dozen places, and each one spells out the same QFile open, check, write or readAll steps by hand. The chat log test is one of them. It is noisy and easy to get subtly wrong. Tests should state plainly "put these bytes at this path" or "give me this file's bytes" and fail clearly when that does not work.

In the chat log test I currently open a QFile in a scoped block to seed a 1000-byte file of 'x' as the old Chat.log. I then open it again read-only and compare readAll against the expected code page 932 bytes with CRLF endings. The same pattern repeats across the program fixture, the engine folder helper, the child-process scan of /proc and several screen tests. Some sites assert that open succeeded. Some, like EngineFolder::Write, quietly skip on failure. I want one shared test helper header with WriteFile returning bool, with bytes optional so empty help pages work, and ReadFile returning a QByteArray. Most sites then become a single line, and this file no longer needs QFile directly.

The catch is that ReadFile folds "couldn't open" into an empty result. Here that is fine, because the expected bytes are non-empty and the comparison fails either way. Where a caller, such as the /proc/self/maps check or the stat scan, has to tell the difference, it should test isEmpty itself. The chat log test keeps pinning the same things: the old longer file is fully replaced, the bytes are exact, the line endings are CRLF, and 太 appears as its cp932 bytes rather than UTF-8.